Two management server tests, the one on directories that others may write to and the one on directories owned by another user, each declare the same case struct and repeat the same loop. That loop makes a scratch runtime directory, asks the server to use its endpoint, checks the result code and whether the socket exists, and looks for a refusal message. Keeping two copies lets them drift apart when the endpoint check changes. The copies should become one shared piece of the test fixture. Each test keeps its own cases and its own expected refusal text, and nothing about what is tested changes.

Today TheSocketIsMadeOnlyWhereNobodyElseMayReplaceIt and TheSocketIsNotMadeInDirectoriesOfAnotherUser each declare a local struct Case with a name, a prepare function taking the run path, and a used flag. Each then runs the same loop. For every case it opens a SCOPED_TRACE on the name, makes a testing::ScratchDir, and takes "parent/run" inside it as the runtime directory. It calls prepare on that path and builds a ManagementServer on ops_ and the path. It expects UseEndpoint to return RPC_S_OK or RPC_S_CANT_CREATE_ENDPOINT according to used, and expects lstat on EndpointPath to succeed exactly when used. When the case is not used, it looks for a refusal substring in the problem text. The two loops match line for line except for that substring. The first test looks for "the management socket is not made there". The second looks for the longer "owned by another user: the management socket is not made there".

The need is duplication, not a fault. Any change to how the endpoint is judged, such as a new return code or another check on the socket, would have to be made twice, and a copy left behind would quietly test less. I want the loop written once.

I'll move the struct into the ManagementServerTest fixture as EndpointCase and add a protected member ExpectSocketMadeOnlyWhereUsed. It takes the vector of cases and the refusal string. It has to be a fixture member rather than a free function because it uses ops_. Passing the refusal text as a parameter keeps each test's stricter or looser expectation exactly as it is now. One alternative is to merge the two tests into a single table, but that would lose the separate names and the separate comments that say why each set of cases matters. Another is a parameterised test, but that is heavier than these small tables need. The prepare lambdas stay in each test, because each test's make helper differs: the second one also chowns the directory.

Some details need care. SCOPED_TRACE(c.name) must stay inside the loop body in the helper, so a failure still names its case. The prepare lambdas use ASSERT_EQ inside make. A fatal failure there returns only from the lambda, not from the loop, and that is already true in the loops as they stand, so moving the loop changes nothing there. The loop keeps using EXPECT rather than ASSERT, so one failing case doesn't hide the others. Each case still gets its own scratch directory and its own server, so no case leaks state into the next.

Nothing outside this file needs to follow, as far as I can tell. The struct keeps its field order, so the brace-initialised case tables only need their element type renamed from Case to EndpointCase. Each test then ends with a single call to the helper with its own refusal string.

The tests pin down the same behaviour as before. Directories writable by all, or whose parent is, are refused. Sticky and group-writable ones are used. A socket directory owned by another user is refused with the ownership wording. I'll check that both tests still pass, and that a deliberately wrong refusal string in one call fails with the case name in the trace.